When the tests run as the first process of their own process namespace, the embedded database engine's lock tables are still shared with the rest of the machine. A till killed inside the namespace leaves its entry in its database file's lock table. A later database on the same machine can reuse that file's inode, and a process outside the namespace then reads the dead entry's process id as a live process and waits on it forever. The tests should keep their lock tables to themselves, and nothing should be left behind once they end.

Right now runTestsAsChild forks, and the first process of the namespace only reaps children until the tests' own child ends. It returns that child's exit code, or 128 plus the signal. The database engine tells which processes are attached to a database by their process ids and drops the ones no longer alive. Those ids only mean something inside our namespace, yet the lock tables live in the engine's default, machine-wide place. That is how a stale entry from a killed till can hang an unrelated process outside.

The fix is to give the namespace its own lock folder before the fork, so both the tests and every till they start inherit it. I create a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, and point FIREBIRD_LOCK at it with setenv. mkdtemp gives a unique name, so parallel runs do not collide. If mkdtemp fails, I leave the environment alone and return an empty path, and the tests run as before. The parent removes the folder whenever it returns: when the tests' child ends, and when waitpid fails with anything other than EINTR. Removal goes through remove_all with an ignored error_code, so a cleanup failure never changes the exit code. The local for waitpid's result has to be renamed, because `ended` now names the cleanup lambda. When the fork itself fails, the tests run in this process and the folder stays behind, which I think is acceptable.

A test should check two things. First, the test process sees FIREBIRD_LOCK pointing at an existing folder. Second, that folder is gone after the first process returns, and the returned exit status is unchanged.